A guided straightness run misbehaves when the job's settle time is not a sensible positive number. A zero, negative, non-numeric or very large settle time feeds an unchecked conversion into the window of recent readings. That can empty the buffer under the code that reads it, or overflow, instead of just working. Non-finite angle values flagged as valid by the status bits also get through as if they were real readings. The run should stay well-defined with any job values and any readings. Bad values should count as "no reading", not corrupt the averages.

Right now `addReading` and `storeNow` each work out the window by converting `m_job.settleSeconds * 1000.0` straight to qint64. If the settle time is negative, `oldest` lands after the reading just pushed. The pruning loop then pops everything and calls `front()` on an empty deque. If the settle time is NaN, infinite or huge, the conversion is undefined. A separate problem is that a reading whose status bit is set but whose value is infinite or NaN has the zero offset subtracted and is kept. An infinite value stays non-NaN, passes the `valid` check, and poisons the means.

I'll compute the window once in `start()` and keep it in a new member, `m_windowMs`. Only a positive settle time counts, so a NaN also falls back to zero. It is clamped to 1e9 seconds before scaling, which fits qint64 easily. Both users then read the member, so they can't drift apart. The member needs a default in the header for use before any start, and 2000 ms matches its role as the settle time. Whether `setCriteria` on `m_settle` copes with the same odd values probably still needs a look. For the readings, I'll gate each axis on `std::isfinite` as well as its status bit, so bad input becomes NaN like an unflagged axis.

Tests should start jobs with negative, zero, NaN, infinite and huge settle times, feed readings, and store without a crash. They should also check that a flagged infinite or NaN angle is treated as invalid and never enters a stored mean.